A couple of spots wrap lines where the code formatter would lay them out differently: the keyword list in the lighting-format test and the kSkyKeywords array declaration. Reformat them to what the formatter produces so a format check passes and later edits show no stray whitespace churn.

The test LightingNamesEveryKeywordOnce loops over a braced list of expected substrings, and its wrapping leaves "fog [" at the start of the second continuation line. The formatter wants it at the end of the first one, after "sky_env @sky-env.ppm". In the header, kSkyKeywords is split across two lines even though all five entries fit on one line within the column limit. Neither spot changes behaviour. The list contents and order stay the same, and so do the array size of 5 and its values. The only cause is that the code drifted from the formatter's output, so a format check probably flags it.

I am matching exactly what the formatter emits instead of picking a layout by hand. A hand choice would just get rewritten on the next run. No test assertion needs to change, and the existing test still checks every keyword with find. It is still worth scanning nearby files for the same drift.